Several tests spread one claim over back-to-back assertions. The CRC check value and the negative-length result are two lines, and so are the garbage queue's lookups of a queued unit and of a missing one. Each such pair should read as a single expectation, so every test states one outcome per check. What is checked must not change.

At the top of the CRC test, two EXPECT_EQ calls check two things. `Calculate("123456789", 9)` must give 0xCBF43926, and `Calculate("a", -1)` must give 0. After the duplicate building is reported, the garbage test uses two more EXPECT_EQ calls: `FindUnit(1, 7)` must return the queued unit and `FindUnit(2, 7)` must return nullptr. Each pair is really one claim. I will fold each into one EXPECT_TRUE joined with &&. The related test files get the same treatment, so the suites stay consistent.

The cost is diagnostics. A failing EXPECT_TRUE does not print the values it compared, and && short-circuits, so once the first comparison fails the second is never evaluated or reported. That is acceptable here because both calls are pure lookups or computations with no side effects the rest of the test depends on. The pointer comparisons against `unit` and nullptr still work through ==. The log, deletion-order and count checks around them stay as separate assertions. The test keeps exactly the same pass conditions, so its guarantees are unchanged.